Every case in the tests' case files has to spell out everything a run did: the exit status, the whole console (banner, progress lines and drawing listings included) and every file it created, changed or deleted, byte for byte. A small change to the banner or to one output format breaks many unrelated cases, and nearly identical cases repeat the same large expected output. I want each case to state only what it is about and leave the rest unchecked. Cases should be able to share one expected output file. The preview program should be testable the same way.

Today the header describes results as written "as the runner writes them", and CaseStep keeps them as one string, `expected`, with the line range they occupy. The parser appends every result directive and its body to that string, so comparison and `Q32_UPDATE_CASES=1` both work on the whole block at once. That is the cause of the brittleness: the runner cannot tell which parts a case cares about, so it has to hold every case to all of them. Only `run`, `check` and `decode` can own results, and that is tested with a chain of string comparisons.

I want results kept as data: one CaseResult per directive, holding its kind, the words after it, the body lines as written, and the source path when the body is a single "@path" line. Once results are separate, the runner can compare each stated result on its own terms. For `console`, the default compares only the report lines beginning "File:", "Error:", "Warning:" or "Fatal:", and "all" restores the full text. For `new`/`changed`, a mode picks the whole file, its tail, a raster, vector or bmx listing, or mere existence. The new `nothing else` directive puts back the strictness of listing every touched file, for the cases that need it. The exit status is still checked in every case. I could keep the single string and strip unwanted parts out of the actual output before comparing. But the runner would still not know what a case left out on purpose, and update mode would write the unwanted parts back in. So I prefer structured results.

The shared "@" body needs care. It is detected only when the body is exactly one line, longer than the "@" itself, so a lone "@" stays literal text. A one-line body that really is an at-sign followed by text can no longer be written directly and would need `esc` or `hex`. In update mode the shared file is rewritten, not the case body. If two cases that share a file produce different outputs, the last one written wins and the other then fails, which is probably the right signal. The update wording has to say that only stated results, and the shared files they name, are rewritten.

The new `preview` step joins `run`, `check` and `decode` as a step that owns results. A set of those step kinds is clearer than growing the `||` chain. `nothing` becomes a result kind. The comment on CaseDecoder loses its tie to "--- decode", because decoders now also serve the `new`/`changed` modes. The runner's comparison and rewrite code has to change to match, and so do the existing case files that relied on full-console or full-file matching. Those still need a look.

Tests should pin down several things. An unstated console or file difference must not fail a case. The default console must keep only the four report prefixes, and "all" must compare the full console. A stray file must fail under `nothing else` and pass without it. A body starting with "@" must resolve to the named file. Update mode must touch only the stated results.